The image writer functions name their parameters inconsistently: the pixel buffer is called `pic` and the colour count `numcols`. These names are easy to confuse with the program's other picture state and don't say what they hold. Writer signatures, declarations and definitions alike, should describe their arguments plainly and consistently across formats, without changing behaviour.

WriteXPM takes the pixel buffer as `pic` and a colour count as `numcols`. It uses `pic` to seed `p8` and to feed Conv24to8 when the picture is PIC24. It never uses `numcols` and only casts it to void. The same naming runs through the other writers' headers and bodies (Targa, XBM, PBM, BMP, IRIS, PNG, PostScript, GIF). I'm renaming the buffer to `pixels` and the count to `ncolors` in both the definition and its header declaration, so the two still agree. The `(void)` cast keeps naming the unused parameter under its new name, which keeps unused-parameter warnings quiet. The same rename goes across the sibling writers. In GIF the count becomes `mapColors`, and PNG's header comment text is updated to say `pixels`.

This is a pure rename with no change in behaviour. A local variable named `pixels` or `ncolors` inside a body would clash or shadow, so I need to check each body for that. I already use `ncol` locally here, which is distinct. The existing writer round-trip tests should pass unchanged. A clean build with no new warnings is the main check.